When writing a CSV export or a description file fails, the user sees only a bare message such as "写入文件失败！", with no path and no cause. The message should name the file in native form and give a plain reason, such as a full disk, a folder in the way, or missing write permission, so the user can fix it.

Today the messages file has helpers such as ComposeRestartMessage and RetryAdvice, but nothing that turns a failed file operation into text a user can act on. Callers either give a fixed string or pass QFile::errorString() through unchanged. That string is Qt's rendering of errno through qt_error_string. So the dependable way to classify the failure here is to compare that text against qt_error_string for ENOSPC, EACCES, EPERM and EROFS. Adding an error-code parameter would not help, because callers often hold only the string. The shared helper maps those cases to short Chinese reasons. It checks QFileInfo::isDir on the path for the "this is a folder" case, and it keeps the system text for anything else. PathAndReason then joins the native-separator path and that reason with a full-width colon.

Order matters. ENOSPC is checked first because a full disk is the clearest cause. The directory check comes before the permission check, because opening a directory for writing probably reports an access error that would otherwise read as a permission problem. Callers have to include config/Messages.h. The export writer and the description-file code should build their messages from PathAndReason. The export writer also has to recover the errno text when Qt keeps no reason for a short write. Tests should check each mapping: ENOSPC text, a real directory path, the EACCES, EPERM and EROFS texts, and a pass-through of unknown text. They should also check that the path comes out with native separators.